The SAP export's --fastplay lower bound is too low. The player's worst PLAYER call takes more cycles than the bound assumes: a match code that needs the most shifts runs longer. So a short FASTPLAY can let a call overrun its scan lines. The minimum has to cover the true worst case, and the error message has to report the true figures.

The constant worstCallCycles holds 1964 + 88 for one chip and 3976 + 160 for two. Those were the worst calls measured at 7/9/1. The worst case really comes from a match code that takes the most shifts. That is 2,865 cycles at 7/9/16 for one chip, and 5,695 at 7/9/1 for two chips, since both frames of a pair can start nine matches. I am raising the constants to those measured values and keeping the wrapper costs as they are. I am not adding a safety margin, because the comment asks for a fresh measurement whenever the player changes. fewestLines rounds up to whole scan lines, so the stereo limit goes from 37 to 52.

The bad-options test pins the stereo message. It needs to move to the largest rejected value, 51. The expected text should say "from 52 to 312" and "up to 5855 cycles, 52 scan lines". That checks both the new bound and that the cycle count includes the 160-cycle wrapper. The mono figures change too. Any test or help text that quotes them probably needs a look.